In the main customer window, the Button9, BitBtn1 and BtnTel buttons and the "Nach Updates suchen" and "Über Ktx Client" menu actions are still greyed out, because their windows did not exist yet. The configuration window, about box and help viewer should now be reachable from the main window, so these commands should be enabled at startup.

Right now the shell test treats Button9, Button11, BitBtn1 and BtnTel, plus the Liste1, Adressen1, NachUpdatessuchen1 and berKtxClient1 actions, as commands whose windows come later, and expects them all to be disabled. The configuration form, the about box and a help viewer are now being wired up in runApplication. The application creates a settings::TFormConfig and a TAboutBox owned by formKunde, assigns them to formKunde.FormConfig and formKunde.AboutBox, and installs a HelpViewer as the help service, clearing it again after exec. So the commands bound to those windows, probably Button9, BitBtn1, BtnTel, NachUpdatessuchen1, Hilfe1 and berKtxClient1, should start out enabled. I still need to check in TFormKunde which handler each of them triggers.

The test should split the lists. Only Button11, Liste1 and Adressen1 stay disabled. The newly live buttons join the enabled list, and the help and about actions get their own enabled check. I'm changing the bare QVERIFY on the enabled buttons to QVERIFY2 with the object name so a failure names the widget. The lock test needs the same adjustment: Button9 should now follow the lock state (equal to `enabled`) instead of always being off, while Button11 and Liste1 stay off either way.